Today, when a shortcut points at a desktop entry that is not marked executable, Vantory refuses and shows a message saying the entry is not trusted, so it does not start it. Users have no way to say "yes, run it" from Vantory itself. What is wanted is for Vantory to ask the user instead, run the entry only if they agree, and remember that agreement for that exact entry content. Cancelling should quietly do nothing, with no error box. The launch tests on this desktop must reflect this, without touching the user's real settings or applications.

The `LaunchOnThisDesktop` fixture builds a real `DesktopShell` from the message boxes, a `DesktopFileSystem` and a `RecordingLauncher`. The test `OnlyAnApplicationShortcutRunsAScriptAndEntriesNeedTrust` launches a script, an entry by three shortcuts and a program, then expects three message texts. The first says "The desktop entry ... is not marked as trusted (executable), so Vantory does not start it." That refusal came from the planning step (`untrustedEntry`), which is going away. From now on the shell hands a `LaunchDesktopEntry` to a trust check that either asks the user or knows the entry is already trusted, so the fixture has to supply the new constructor arguments.

I give the fixture a `fakes::FakeLaunchQuestion` and a `platform::TrustedEntries` rooted at `dir.filePath("state")`. Pointing the trust store at the temporary directory matters. The default folder lives under XDG_STATE_HOME or the home directory, and a test must neither read the user's trusted list nor write into it. I also call `fakes::privateApplications()` before the base `SetUp`. I expect it keeps the lookup of installed applications away from the real system, so the test entry is judged as a loose file and not as an installed application. I still need to confirm what exactly it redirects. I could add a way to turn the check off, but faking the question keeps the test on the real shell's path.

For the "Game" shortcut I queue one empty answer, which the fake probably treats as cancel. The test then pins down three things. The question was asked exactly once, recording the pair {"Game", "true"}, which is probably the item's name and the command the entry would run. Nothing was started for that shortcut, since the expected launches stay as they were. No refusal text was shown. The "Game folder" shortcut opens the entry's folder and "Game site" is refused as a web address, so they must not ask. I leave no answers queued for them, so asking would show up in `question.asked`.

The message list shrinks to two. The "is a program, not a web address" text moves to index 0, and the parameters-cannot-be-split text moves to index 1. I keep the `startsWith` check and the streamed text on failure for the latter.